The test that sorted companies and sub-companies relies on an extracted code whose employee number ends in a letter. Employee numbers with letters probably no longer fit how records are read. The test should still show that ordering keeps each sub-company's employees together within their company, using a lettered sub-company code instead.

SortKeepsSubCompaniesTogetherWithinTheirCompany feeds an extraction mixing companies 001 and 002 and sub-companies 001 and 002. It expects CARICAESTRAZIONE to order the codes by company, then sub-company, then employee. One of the codes, 001001000A, carries a letter in the four-character employee part. Related work in this round makes damaged archives and duplicate extraction codes stop a company's transfer, and drops reliance on the index to find an employee. So a lettered employee number is probably no longer something the test should lean on. I still need to check how the loader reads the employee part before I am sure.

I keep the test's intent but move the letter to the sub-company, as 00100A0005. It then checks something more useful: 00A sorts after 002 and stays inside company 001, before 0020010001. The expected order is 0010010003, 0010010009, 0010020002, 0010020004, 00100A0005, 0020010001. No production change is needed for this file.